The whole-program tests have grown long-winded. Closely related facts about one outcome are spread over runs of separate assertions: the menu and play state after a quit, the BGM counts, the settings fields, the channel-open counts, and the two replay-entry checks. Several test comments run to two or three lines and retell what the test body already says. I want these tests to read as one statement per outcome, with short comments. Every fact checked today must still be checked with the same expected values, so nothing is lost from coverage and a failure still says which case went wrong.

After the quit, StartTitlePlayQuitTitleClose makes five separate assertions. Three are on `p.app.menu.quitRequested`, `p.app.play.frameNo` and `p.app.menu.inPlay`, with inline comments saying the play ended at the quit click and the title came back. Two more are on the counts of "stop BGM" and "play BGM notify from 0". The settings test does the same kind of thing. It checks three `Settings` fields one by one, then three `p.Count` calls on the BGM, Bomb12 and Tick openings. The replay-entry loop checks `replayMode` against `withFile ? 1 : 0`, and separately checks that `frameNo > 0` matches `withFile`. Each group describes a single outcome, yet it reads as a list.

For the quit test I'll fold the state into one `EXPECT_EQ` of a `std::tuple` against `std::tuple(1, 101, 0)`. The two log counts become one `std::pair` compared with `std::pair(size_t{2}, size_t{1})`. The expected side has to be `size_t` because `Count` is compared with unsigned literals today, and I want both sides to have matching types. This keeps gtest's value printing, so a failure still shows all three numbers at once. The inline comments become one sentence above the assertion. For the channel openings I'll gather the three counts into a `std::vector<size_t>` and compare it with `{3, 2, 2}` in parentheses, so the braces don't confuse the macro. The order follows the comment about start-up plus two settings clicks.

For the settings fields and the replay loop I'll use a single `EXPECT_TRUE` over a conjunction. This is the one place where I lose something. A failing `EXPECT_TRUE` doesn't print the individual values. I accept that for three small flags whose expected values stand right in the expression. In the replay loop I'll stream `withFile` into the failure message so it still says which iteration broke. Comparing `replayMode == withFile` relies on the bool promoting to 0 or 1. That's the same check as the old `withFile ? 1 : 0`, assuming `replayMode` is an integer flag, which the old code implies.

The comments get trimmed to one line each. That covers the pausing test, the first drawn title pass, the help page test and the missing help page test. Each comment keeps its claim but drops the retelling. In the title-pass comment I'll keep the anchor "titleTick 3" and the column range 200 .. 259, because the loops below depend on them. What I drop is the explanation that a first start skips two passes of three. The help page comment still has to name the full sequence: F1 shows, a key hides, H shows, a START click hides. The `MatchesRegex("T+P+T+P+T+")` assertion encodes exactly that sequence. The file will need `<tuple>` and `<vector>` available. They probably arrive through gtest already, but I should check the includes rather than rely on that.

The same tidying probably belongs in the sibling test files too. The fire sheet, the sheet layout, the audio output and the real window tests have the same verbose comments and the same split assertions. I'll give them the same treatment so the suite reads alike. I won't touch any expected values there either.

No new test is needed, since behaviour doesn't change. What I have to pin down is that every old expectation survives with its exact values. In the quit test that means 1, 101 and 0, then 2 and 1. In the settings test it means 2, 0 and 1, then 3, 2 and 2. For the replay entry it is the two checks against `withFile`. The soundLog front, the open-count checks and the help-page regex stay as they are. Running the suite afterwards should pass unchanged. Breaking one expected value on purpose should still give a readable failure.